The source formatting has drifted from the project's house style. In the output ceiling guard and the code around it, braced initialisers are written tight, as in `Peak{0, 0.0}`, `{bestAt, best}` and `{1, 3, 5}`. The house style wants a space inside the braces and a space before a brace that follows a type name. Trailing comments also sit one space after the code or are aligned into columns, where the style wants three spaces before the `//`. The wanted outcome is for these files to match the style, so later diffs carry only real changes and the formatter check stays quiet. Behaviour must not change.

The guard code works. `prepare` fills `peaks` with a default peak, the loops in `findPeaks` walk fixed offset lists, and `applyDips` returns a range built from a brace list. All of these use tight brace initialisers with no inner spaces. The trailing comments are spaced in two ways. Some sit one space after the code, such as the closing `} // namespace` and the comments after `continue` and `break`. In the header, the member comments are padded so they line up in a column. Neither matches the style the project wants.

The cause is formatting drift, not a logic fault. What I want is consistency: a space inside braced lists, a space between a type name and its brace, and three spaces before every trailing `//`. With the three-space rule, I drop the column alignment in the header rather than keep it. Alignment reshuffles whenever one member is renamed, and that creates noisy diffs, which is the thing I am trying to avoid. Other code has the same drift. The gated loudness integrator, for example, needs the same treatment for `Node {}` and its inline comments, so I change them together and the project stays uniform.

Every edit here is whitespace only, inside expressions and comments. No token changes, and so no change to overload choice or to aggregate initialisation. `Peak { 0, 0.0 }` builds exactly what `Peak{0, 0.0}` built. Range-for over `{ 1, 3, 5 }` still deduces an initializer list of int. The places that need care are comments that hold prose after a colon. Only the spacing in front of the `//` should change, never the text of the comment.

The test files get the same pass: layouts, rates, the ceiling loops and the `Setting` initialisers. No new test is needed. The existing output-ceiling tests, which cover no sample above the ceiling and uneven block lengths, should pass unchanged. That is the check that nothing moved beyond whitespace.